The commissioning-plan header declares its functions in Capitalized_Underscore style and uses the underscored type name THandle_List. The rest of the project is moving to lowerCamelCase functions and THandleList. These declarations should follow that convention so callers read consistently and the build links against the renamed definitions.

This header declares four free functions: the checked image-block builder, the plan preparer that reads PROJECT once and validates the service text, pictures and block size, and the pair that writes and reads the plan file bytes. Their definitions and callers, such as the upload command and the commissioning worker, are being renamed to lowerCamelCase at the same time. The handle-list type is becoming THandleList. If the header keeps the old names, the declarations no longer match the definitions and the callers fail to compile or link. So the header has to move in step. This is a pure rename. Parameter names, return types and the documenting comments stay as they are.

TDevice_Config_v2 keeps its underscored name for now, since the other files still use it. I'm leaving it alone here. Any remaining callers of the old names elsewhere in the project still need a search. A test only needs to show that the project builds. Existing behaviour should be unchanged: plan bytes still start with the magic, and a damaged file is still rejected by readPlanFileBytes.